The form units reach each other's window pointers through an application-level header, so the forms layer depends on the app layer above it. The nine window pointers should be declared within the forms layer. Code that starts the program should still reach them.

This header currently forward-declares TForm1 to TForm10, skipping TForm5's neighbour TForm4. It declares the nine extern window pointers, with Form3 as the main form and Form6 owning the database objects, and it declares createForms. The units in forms/ (Unit1, Unit6, Unit7, Unit8, Unit9, Unit10) include "app/Forms.h" only to get at those pointers. That makes the forms code depend upward on app. Unit1 also pulls in "app/Globals.h". I will move the forward declarations and pointers, with their comments, into forms/Forms.h, and point the units there. Globals.h moves to forms/ as well.

This header keeps createForms and includes forms/Forms.h, so callers still see the pointers without changes. Its comment now points to the start-up order in forms/Forms.h, so that file must list the windows in the same order. I still need to check where the pointers are defined, so the definitions match the moved declarations. A clean build should pin this down. It should confirm that no forms/ unit includes an app/ header anymore. It should also show that createForms still creates the windows hidden, in the same order.